When the switch connection drops and comes back, the client logs in again on its own, and every open list asks its query anew without the operator pressing a key. That re-ask is not pinned down for a window whose content is a tree, such as the window opened as object window 1. A tree cut off by the drop should fill by itself, just as an emptied list does, once the link is back. I want the existing reconnect test to cover a tree window too, so that a regression that leaves trees empty after a switch restart gets caught.

The test AfterTheSwitchCameBackEveryListAsksAnewUnaskedAndKeepsItsPlace drops the switch while alice is far down her subscribers list. It then opens a second object window whose main list comes up empty because the link is down. After `served->Serve` it waits until that empty list has items, settles both windows, and checks that no question was shown, that the operator status is unchanged, and that the first list keeps its place and picked row. Only list controls are exercised. A window built around a tree, reached through `m_pUserView->m_pDnSegDlg->Tree()`, has its own query path. Nothing here proves it re-asks after the automatic re-login, so I probably need to check the tree control's refresh hook as well.

I'll extend the same scenario rather than write a separate test. The drop, the re-serve and the "no question" checks are the costly and fiddly parts, and one restart covering both a list and a tree matches the claim that every list and tree asks anew. While the link is down I open object window 1, take it from the MDI area's active subwindow with a dynamic_cast to `CUserObjWnd`, settle it, and assert that `m_pUserView` is non-null and the tree has zero top-level items. That last check confirms the drop really cut it off, so a later non-zero count means something. For the headers, I need DnSegDlg.h and DnSegTreeCtrl.h to reach `Tree()` and the tree type.

After serving, the single WaitFor with its 20000 timeout becomes a conjunction: the empty list has items and the tree has top-level items. Waiting separately would let one side time out while the other passes. I then settle the tree window alongside the others. The existing expectations (no question shown, the operator status string, the preserved place) still hold across three windows. So the test also pins down that the tree's refresh triggers no extra question. The comment above the test needs rewording to describe two more windows, their list and tree, and both filling.